The test router connection is too slow to drive benchmarks. It reads incoming bytes in many small socket calls, waiting on poll before each one, and it keeps every frame received after the handshake. Benchmarks need it to read quickly and to be able to skip recording frames, while ordinary tests keep their current behaviour.

Today RouterConnection::ReadExact polls before every recv and asks only for the bytes still missing, so a frame costs at least two system calls per header and per body, and one poll of up to kPollStepMs whenever data is late. Run also calls Record on every frame, so memory and lock traffic grow with a long benchmark run. I want to buffer input instead. I will add an in_ string and an in_used_ offset to the class. ReadExact serves from that buffer first. When it is empty, it does one non-blocking recv of up to 16384 bytes, and it only polls on EAGAIN, EWOULDBLOCK or EINTR. A return of zero or any other error still ends the read.

The stop flag is checked only when the buffer is drained, so buffered frames are still delivered. I will also add a record flag to SessionScript, defaulting to true, and Run will call Record only when it is set, so existing tests keep their frames. A test should send several frames in one write and one frame split over several writes, check that every frame is parsed in order, and check that with record off no frames are kept while the responder still runs.